The target-folder tests have grown long and overlap. Several of them check the same behaviour more than once, or pin incidental detail such as exact log lines, list sizes and a `clear()` call, on top of the behaviour they are meant to protect. That makes them slow to read and brittle when wording or unrelated output changes. I want this file cut down to one clear test per behaviour. The guarantees that matter must stay covered: which folders count as the run's own, how missing folders collapse by whole path pieces, and how a file standing where a target folder belongs is handled.

Today the isRunOwnFolder test walks a table of backup and version folder paths and adds a few single checks. A separate fixture test then counts files through räknaallajobbfiler to show that the backup and version folders inside a source are not counted. Most of that table restates the plain rule that a folder is the run's own if it is, or lies below, the backup or version folder. The two cases that are easy to get wrong are the ones worth keeping. The first is a main folder that is the backup folder itself: a copy would nest one level deeper at every run, so "/media/usb/media/usb" must be the run's own. The second is a source kept inside the backup folder, which stays a source. I keep those two, put the reason in a short comment above them, and drop the counting test, which only repeats the rule through a longer path.

The MissingFolderList test adds many entries and then checks entries(), size() and clear(). The real point is that a folder takes the place of the entries below it only by whole path pieces. I add the starting entries in a loop, check that the deeper entry is already absorbed, and then add "/d/gone/". It must take exactly one entry, "/d/gone/deeper", and leave "/d/gone10" and "/x/d/gone/a" alone. Then I add "/d/gone1" again and expect 1, because the same folder met in another job replaces its earlier entry. I no longer assert on size() and clear(), since they are plain container behaviour.

FolderList gets the same treatment. The removals from the end go in one loop, and one change is made in place. A single comparison of value(2) plus value(3) against "e" shows both that the kept folder sits at index 2 and that nothing lies past it. The later removal and append then end with one final comparison.

The largest cut is the pair of fixture tests. The test for a folder that is gone and the test for a file in the target folder's place each build the same kind of setup. I merge them. List2 gets both work("src/Sommar/Bad") and work("src/borta"). The first skapamappar runs with the version folder faulted with EIO. After it, the folder whose place the file holds and the folder below it must be filtered, their neighbour must not be, the file must be untouched, and there must be exactly one error. The gone folder, at List3[6], must have no target folder made. The second run must make the folders and keep the version under the timestamped name, with the error count still at one. I no longer pin the exact log_err lines or the version limit; the error count and the version file carry the behaviour.

One edge is the path of the file that stands in the way. I build it as relativeTarget with its last character chopped off. That relies on relativeTarget always ending in a separator, which the version path built the same way also seems to assume, but it is worth a look on every platform. The List3 indices stay fixed by the order of List2, so adding borta after Bad should put it at index 6. I still need to confirm that without the old size assert.

The test names now say what each test guarantees. The merged test carries a comment that explains the whole scenario, so the shorter body still reads as a story.